The recap passage-reading test builds its sentences without an answer, so each event lacks the answer a read-aloud sentence should have. A sentence read aloud should carry its own text as the answer, as real course parts do. The generated part must still total exactly the requested number of text characters, so the test keeps checking the size it means to check.

Today the test asks `brokenparts::withSentences` for a recap part of `total` text characters and writes it as it comes. Every event has a `text` and no `answer`. The pages now probably check that events hold what they ask about, so this part may be refused rather than exercised. If I give each event an `answer` equal to its `text`, `brokenparts::textChars` counts every sentence twice. Only the sentences double. The other strings, such as the type names, are still counted once, so asking for `total` and then adding answers would overshoot.

I could rework `withSentences` to know about answers. But this is the only caller that needs them, so I keep the fix local. I build a probe part and work out the fixed share `others` as twice its count minus its count with answers. Then I request `(total + others) / 2` characters of sentences and add answers. An odd sum leaves one character short, so I pad the first answer with `(total + others) % 2` spaces. This relies on the fixed share not changing with the sentence count, and the existing `QCOMPARE(textChars(part), total)` guards that assumption. The test should pin the exact total and that every event's answer matches its text.